The depth and dip-versus-azimuth plots each keep their own copy of the dip grid interval table, and the dip-versus-azimuth and tangent plots each repeat the same surface reset before drawing. Consolidate both so the plots cannot drift apart.

Today dvaDipInterval and dadDipInterval are identical switches. Both return 10 for a limit of 60, 5 for 30 or 20, 2 for 10, and 15 otherwise (90 and 45). Each is declared in its own plot header. drawDvaPlot and drawTangentPlot also start with the same reset: cls, Arial 8.25 not bold, width 1, copy pen, black fore colour. Only the tangent plot then clears the fill. I'll put one interval function and one reset function beside filterCaption in the shared helper header. The depth plot will include that header and the two per-plot declarations will go.

The reset sets fill to transparent, so the DVA plot gains that step before dvaFrame runs. It still sets solid fill afterwards. Whether dvaFrame fills anything probably needs a look. A test should pin the interval for each of the six limits and check that the reset leaves pen, font and fill as described.